The game window is sized from the old Width/Height keys, so the client area is exactly the view's resolution. At low resolutions that leaves a tiny window, and full screen switches to the engine's size. I want the game's view shown scaled to whatever size the window has. A first start should get a sensible size for the desktop, and the window's normal size, place and maximised state should be remembered.

Other things are needed alongside this:
- The keys should be rebindable from the options menu and saved to the settings.
- The F9 rate should be a steady measured figure, not a single-frame value.
- The frame rate should be capped, with lower caps on menus and when the window is in the background.

Today ReadSettings copies Loaded.Width and Loaded.Height straight into ClientWidth and ClientHeight. It places the window at Loaded.Left and Loaded.Top, then resizes it to that client size. Only after that does it work out the resolution for G3DStart. GameClientSize and DrawFrame both swap in GameView's size when GameView.FullScreen is set, so frames are centred in a client area that is either the stored window size or the engine's size. The FPS line divides 1000 by FrameDelta, with 1000 standing in when two frames fall in one tick. That figure jitters from frame to frame. WriteSettings returns nothing, and nothing about keys is read or written.

The cause is that one number does two jobs: the size of the game's client area and the size of the window on the desktop. I mean to split them. ClientWidth and ClientHeight become the view's size from ResolutionSize, so frames are always centred in that area. The surface is told to scale that area into the window through ApplyPresentation, which passes the client size plus SharpPixels, DisplayModeChange and VSync from Loaded. The full-screen special cases in GameClientSize and DrawFrame then go away. The window gets its own keys: WindowWidth, WindowHeight and Maximized, gathered through WindowOps.Normal so a maximised or full-screen window does not store its enlarged size. I still write s.Width and s.Height as the view's size, because an older game reading the file expects them.

Choosing the window size belongs in one public function, ChooseWindowSize. The program's entry can call it before the window exists, so the window opens at its final size instead of jumping from 320x240. With stored window sizes I clamp each dimension to the desktop when one is known. Without them I defer to FirstWindowSize for the largest whole multiple of the view in three quarters of the desktop. With no desktop size at all I fall back to the view size. PlaceGameWindow resizes first, then places from the stored position only if a stored window width exists, otherwise centres, and maximises last. ApplyPresentation must tolerate a null GameSurface for the headless programs.

The frame cap combines the player's FrameCap with the surface's vsync state and the display's refresh rate through EffectiveFrameCap. It then lowers the result to MenuFrameCap on non-play screens when no clip is running, and to BackgroundFrameCap when WindowOps.Focused reports no focus. A zero cap means none, so the lowering has to treat zero as "take the lower value" and not as the minimum.

For the rate, CountFrame counts frames until at least 500 ticks have passed since FpsSince, then rounds frames times 1000 over the span into MeasuredFps. Until that first figure exists, the old per-frame value still shows. StartProgram resets the counters. Keys come from Loaded.Keys by action name. An unknown name is ignored, and an unparsable list probably leaves that action's default in place, which I need to confirm in ParseKeyList. WriteSettings stores the current key map and returns whether the file was written, returning true for recorded settings. SaveSettingsNow exposes that result so the key-asking row can report failure. SetScreen to play and ResetGameState must also clear AskingKeys.

Tests should pin down the following:
- ChooseWindowSize clamps stored sizes to a smaller desktop, leaves them alone with an unknown desktop, and falls back to the view size.
- FrameCapInEffect with zero and nonzero player caps on menus and unfocused.
- MeasuredFps stays zero before half a second has elapsed.
- Keys survive a write and read round trip.
- SaveSettingsNow reports false when the file cannot be written.